The tests that read our output back through Debian's Python behave differently depending on the file. The DXF read-back tests (via ezdxf) and the exported-spreadsheet reader test quietly skip when /usr/bin/python3 or the module they need is missing, even in CI. That means a broken CI image hides the only check that a real reader opens our drawings. The workbook tests already fail in CI in that case. I want every such read-back test to skip locally but fail in CI when the reader is missing, with a message naming the package to install.

Today the DXF read-back test file keeps its own copy of the interpreter path, kPython set to /usr/bin/python3. It also has a readerAvailable() that runs "import ezdxf" and waits up to 20 seconds, and both tests call GTEST_SKIP with hand-written messages that already differ between them. The workbook reader header has the same pair (kPython and readerAvailable importing openpyxl). Its RQX_REQUIRE_XLSX_READER macro turns a missing module into FAIL when CI is "true". The measurement export test does a third inline probe for "import csv, json" and only skips. So the policy of "failed in CI, where scripts/setup has installed it" applies to openpyxl alone, and four copies of the interpreter path can drift apart.

The cause is duplication, not a single bug. The fix I want is one support header that holds the interpreter path and a macro taking the module to import and the Debian package to name. The macro skips normally and fails under CI=true. I could copy the XLSX macro's CI branch into the DXF file, which is what the existing code points toward. That would add a fourth copy of the probe, though, and the next reader would copy it again. A macro fits better than a function here, because FAIL and GTEST_SKIP have to return from the test body itself. RQX_REQUIRE_XLSX_READER can stay as a thin alias so its callers don't change. The header it comes from no longer needs gtest directly once the shared header pulls it in, and that is probably worth checking.

The module argument is pasted into an import statement, so "csv, json" works as-is. For that probe the package to name is simply python3, since those modules ship with the interpreter. The CI check stays an exact comparison with "true", as the XLSX macro has it. Anything else, or an unset variable, still skips. The probe should also keep requiring a normal exit with code 0, so that a crashed interpreter does not count as a present module.

Every caller of QProcess::start with the hard-coded path has to switch to the shared constant. That covers readBack in the DXF test, XlsxReadBack::read, and the GBK csv reader in the export test. The existing tests pin down the behaviour: with ezdxf installed, the DXF tests still read the layers and entities back unchanged. In CI without the module, they should now report a failure naming python3-ezdxf rather than a skip. I'll confirm that scripts/setup installs every package the macro names, so CI does not start failing.